When the cash is counted at close, the shortfall or overage appears only in the closing summary and is then lost. The cash-control history cannot show which closes were counted, what was counted, or whether cash was over, short or matched. Opening a past period does not show this either. The history and the period view should both keep showing the result of that count. Later edits to the period's entries must not change it.

Right now `textoResumoFechamento` works out counted minus expected inline and appends "SOBRA", "FALTA" or "DIFERENÇA: R$ 0,00". The close stores only `CAI_SALDOCONTADO`, so the expected cash at close time is not kept. I'll move the sobra/falta text into a shared `textoConferenciaDinheiro` so the summary and the period dialog word it the same way. The close will also store `CAI_DINHEIROESPERADO`, set only when a count was made. Recomputing from the cash entries every time would be wrong, because an entry edited later would rewrite what was found at the close. Older closes have no stored value, so the history query has to fall back to recomputing from the period's entries through a COALESCE.

In the header, I'll document the new columns of `consultaHistoricoCaixa`: CAI_CONFERENCIA is "SOBRA", "FALTA" or "CONFERE", and CAI_DIFERENCA is an absolute value that is never negative. I'll add `contagemCaixa`, which returns nothing for an uncounted close, so the dialog can hide those rows. The test should cover a short close (245 counted against 250), an overage where nothing was expected, and an entry edited after the close that leaves the difference unchanged.